Saving a unit's configuration over the serial line can quietly write corrupt values to disk. The checksum misses some line damage, such as two flipped bits that cancel out. When the line has shown damage during a save, the configuration should be read again until two reads agree, and a clean line should still need only one read. This applies to both the desktop document save and the vx41ctl "save" command.

ProtocolStack::serial builds a SerialProtocol and hands it straight to implementation_ as a unique_ptr<ProtocolImplementation>. After that, the stack has no typed handle on the serial layer. SerialProtocol is going to count the exchanges that failed on the line, and the save path needs to ask for that count. So I keep a raw SerialProtocol* serial_ next to the owning pointer. I take it from the unique_ptr before moving that into implementation_, and the stack keeps owning it the same as now. I could dynamic_cast implementation_ on each query, but a stored pointer set at build time is plainer. It is also null exactly when the stack was built some other way, which is probably the off-line path.

damagedExchanges() returns 0 when serial_ is null, so off line nothing is ever read twice. UnitConnection in vx41ctl gets the same treatment. The document save and the tool's save then pass in a callback that reads the count. A test should pin down that a clean line is read once, and that after cancelling damage the reads go on until two agree, with the right bytes kept.